The support report dialog and the compare window each build their own "save as text" file dialog. That means two copies of the same setup: object name, the "Текстовые файлы (*.txt)" filter, the txt suffix, the starting folder and the remembered-folder update. They can drift apart, and any tweak has to be made twice. Both should ask for a text save path in exactly the same way, from one shared place, with no change in what the user sees.

Today SupportReportDialog::saveClicked and CompareWindow::saveAsClicked each build a QFileDialog by hand. Each sets the "SaveTextDialog" object name, save mode, the txt name filter and default suffix, and a starting directory of m_saveFolder or defaultFileFolder(). Each preselects a name when it has one and runs it through execDialog. On acceptance, each stores the chosen file's absolute folder back into m_saveFolder and saves to the first selected file. The only real difference is the name. The support dialog always passes one and falls back to "mkconf-поддержка.txt". The compare window calls selectFile only when m_suggestedName is non-empty.

I'll move this into a shared helper, askTextSavePath, in a new widgets/TextSaveDialog header. It takes the parent, a reference to the remembered folder and the suggested name. It returns the chosen path, or an empty string on cancel or when nothing is selected, and it updates the folder itself. That lets me drop the QFileDialog and QFileInfo includes from both callers. The support dialog keeps its own fallback name, so the helper must skip selectFile for an empty name to match the compare window's old behaviour. A test should check that cancel leaves the folder untouched and returns empty. It should also check that accepting updates the folder to the file's directory and that the suffix and filter still apply.